Using the MP3 encode and decode stages takes several steps today: build the stage, call setters for the WAV and MP3 paths, then call run. Forgetting a setter fails silently with an empty path. Every caller should pass the paths straight to run, so one call does the job.

Today Mp3EncodeStage and Mp3DecodeStage keep wavPath_ and mp3Path_ as members, filled by setWavPath and setMp3Path before run. Every caller repeats the same construct, set, set, run sequence. That includes DefaultStageRunner, the preview writer, the tests and the fuzzers. A caller who skips a setter gets a run against an empty path and nothing warns them. The paths belong to the single operation, not to the object.

So I'm making run take the paths as its leading parameters. The encoder takes wav then mp3, and the decoder takes mp3 then wav, matching DefaultStageRunner::decode. Then I'm dropping the setters and members. A temporary stage with a chained run reads naturally. Each call site, including this fuzzer, collapses to one expression. The fuzzer's checks stay the same: no MP3 is left behind on failure, and the frames are valid on success. The existing encode/decode tests should still pass unchanged in meaning.